The window base class can only handle windows it creates itself. A control made elsewhere, such as a dialog's child control, cannot have its messages routed to an object's handlers. We need a way to take over such a window so the object sees its messages and the control keeps its normal behaviour for anything left unhandled. The window must also return cleanly to its own procedure when either the object or the window goes away first.

Today CWindowBase binds only through Create, where WM_NCCREATE attaches the object and WindowProc sends unhandled messages to DefWindowProcW. The destructor unbinds and then calls DestroyWindow, which is wrong for a window the object never made. I'll add a public Subclass(HWND) and a static SubclassProc. Subclass refuses when the object already has a window, when the handle is null, or when the window is bound to another object. It saves the control's original procedure in a window property rather than in the object, so the procedure is still reachable after the object is gone. SubclassProc runs Dispatch and passes anything unhandled to that saved procedure through CallWindowProcW. At WM_NCDESTROY it puts the original procedure back before the last message goes through.

The destructor needs a matching branch: when the property is present, it restores the procedure and removes the property instead of destroying the window, and I'll update its comment to say so. A test should pin down both orders. First, with the object destroyed before the window, the window is still alive with its old procedure, and FromHwnd returns null. Second, with the window destroyed first, the object sees WM_NCDESTROY and ends up unbound. The test should also check that a second Subclass call is refused, and that WM_SETTEXT both reaches OnMessage and still changes the static's text.